This reorder test file does not follow the formatting the rest of the project uses. Function bodies open their brace on a new line. Short `if` bodies sit on their own line. Long `QTest::newRow` chains are split at odd points in the middle of the streamed values, and a few lines run past the column limit. Running the project's formatter over the file would rewrite it, which creates noise in unrelated changes and could trip a format check. I want the file laid out the way the formatter produces it, with no change to what the tests check.

The file is a Qt test class, `TestReorder`, plus a small helper `fill` in an anonymous namespace. `fill` appends texts to a `SourceList` and selects the current entry when it is above zero. The slots are data-driven pairs: `moves`/`moves_data`, `exchange`/`exchange_data` and `autoScroll`/`autoScroll_data`, plus one plain slot, `pressingAgainKeepsMovingTheSamePath`. Everything works. The problem is only layout. Each function puts its opening brace on its own line, `fill` splits a one-statement `if` across two lines, and several data rows wrap after a column of values in a way the project's formatter would not choose.

The cause is that the file was written by hand, or under different settings, instead of being run through the formatter configuration the rest of the code uses. That style attaches function braces to the signature and allows a short `if` to stay on one line. When a `QTest::newRow(...)` chain does not fit, it breaks before the first `<<` and indents the whole stream on a continuation line. Today's rows break halfway through, leaving values such as `<< true << 2` hanging on a second line. The two `QAbstractItemModelTester tester(&list, ...FailureReportingMode::QtTest)` constructions run past the column limit, so the formatter wraps the second argument and aligns it under the opening parenthesis.

I will reformat the whole file in one pass with the formatter instead of fixing lines by hand. Hand edits tend to drift from what the tool produces, and the next person who runs it would get another round of churn. Making the file match the tool exactly means later edits produce only meaningful differences. I am not trying to impose my own preferred wrapping on the data tables, even where lining up the columns might read better. Adding a formatter-off region to keep a hand-aligned table would add an exception for little benefit.

The edge cases to watch are the rows near the limit. "up empty" fits on one line after the reflow, while "down empty", three characters longer in its name and value, breaks before the chain. That asymmetry is what the tool decides, and I will leave it. Some rows already fit or already match the tool's choice, such as "down onto same text" and the short "up first" and "down last" rows, and they stay as they are. Comments above each group of rows must keep their place, since they document the example data.

Nothing else should need to change for this file. The test data, the `QFETCH` names, the column types and the assertions on `paths()`, `currentPosition()`, `result.position` and the return of `ExchangeDragged` all stay token-for-token the same. Other files in the project may be reformatted in the same sweep. If a format check exists in the build, it probably still needs a look to confirm it covers test sources.

For verification, the tests themselves are the check. Every row of `moves`, `exchange` and `autoScroll`, plus `pressingAgainKeepsMovingTheSamePath`, should pass exactly as before, because only whitespace and line breaks move. A second formatter run over the file should report no changes. That pins down that the layout now matches the tool and will not be rewritten again.